When another program already holds a serial port's lock, today that port vanishes from the port list. If a person tries it anyway, the open just fails with the generic open-failure code. The same generic failure comes back when the driver refuses the chosen baud rate. In both cases the person gets no hint of what to do.

A port held by another program should still be listed, so that it opens once that program lets go. Opening a busy port, or opening at a refused rate, should give a distinct result. It should also give a monitor line a person can act on: which program (by PID) holds the port, or which rate the driver refused and why.

Right now `ListPorts` only lists a port when its trial `sio_open` returns 0. Denied ports are collected separately, and everything else is dropped, including a port whose lock a live program holds. `OpenComm` collapses every library failure into `kOpenFailed`. This covers a failing `sio_open` and every false return from `SetupPort`, so the caller cannot tell a busy port or a rejected rate from a genuine fault. The serial layer already distinguishes these cases. It has `SerialLibrary::kPortBusy` from open and `kRateRefused` from `sio_ioctl`. The information is simply thrown away here.

I'll add result codes `kPortBusy` (4) and `kRateRefused` (5). `SetupPort` will return a code instead of a bool, mapping a refused ioctl to `kRateRefused` and keeping `kOpenFailed` for the other steps. The body of `OpenComm` moves into a `TryOpen` helper, so that `OpenComm` can record the result and the requested baud in one place before returning. That lets `OpenFailureNotice()` build its line afterwards without every early return having to remember to store them. `BusyNotice(port)` names the device path and the holder's PID. The serial layer probably needs a way to report that PID, and the fake library needs `busy` and `refusedRates` knobs.

In the listing, a busy port counts as present, so it goes into the output list and into `listed_`, and it is also recorded in a new `portsBusy_` list, which is cleared each pass like `portsDenied_`.

Some cases must stay silent. A rate missing from the module's own table still returns `kUnknownBaud` with no notice. A port that simply does not exist gives no notice, and a successful open gives an empty one.

Tests should pin down several things. The new result codes, with `sio_close` still called on failure. The exact notice texts for a busy port and a refused rate. Empty notices in the other cases. A busy port appearing in its sorted place in `GetComPortList` and in `PortsBusy`.

The old test using 56000 as an unknown rate also needs to change. The test data now treats 56000 as a custom rate that opens successfully. The unknown-rate cases should use 43000, which stays out of the table.